The test double's control interface can only inject an error for every call to a given interface and member. Injecting it on Properties "Set" therefore makes every property write fail, not just the one under test. Tests need to refuse Get or Set for a single property on a single interface, while other properties and the same property name on other interfaces keep being served normally.

Today an injection in TestControl matches only on interface and member. take() walks the list, finds the first entry with that pair, counts it down and returns its effect. For org.freedesktop.DBus.Properties that is too coarse, because the property being addressed lives in the call's first two string arguments, the property interface and the property name. I'll add a list of leading argument strings to each injection; an empty list keeps the old match-anything behaviour, so InjectError and InjectDelay push an empty list. take() then also receives the call's decoded arguments as an ordered json and compares them by position. Ordered json fits because it keeps argument order. I still need to look at how intercept produces the arguments and handle calls that have fewer arguments than the injection expects, which should count as no match.

The count check and the error-name validation move into one injectError helper, so InjectError and the new Properties-specific method share them. The test should pin down several things. A Set of another property, a Get of the target, and the same property name on another interface are all unaffected. The matching Set is refused without storing its value, and once the count is used up the next Set succeeds.